For the 8-bit feathered-rectangle path, the per-frame byte tables for the edge ramps are built no matter the output size. Each table entry costs one full composite. So a small output with long ramps does more work building tables than rendering would take without them. Tables should be built only when they can pay for themselves, and results must stay identical either way.

Right now PrepareRampBytes runs on every 8-bit frame. It fills rampBytesU and rampBytesV with 256 entries per whole distance of each ramp, using ru.count and rv.count. Each entry is a composite computed once, and each band pixel later saves one composite by looking it up. The saving is bounded by how many pixels the output has, but the cost grows with the ramp lengths. A tiny layer with a wide feather therefore pays more than it gets back. My fix is to pass width and height in from PrepareRenderFrame and return early when 256·(ru.count + rv.count) exceeds width·height. I do the sum in int64_t so nothing overflows, and I clamp negative dimensions to zero. An empty table already means "use the exact path", so skipping the build is harmless. The existing kExact guard stays after the new check.

I prefer comparing against total pixels rather than counting band pixels exactly. It's cheap and conservative, and it needs no extra geometry. The sweep test that plants a shift into the byte tables now only proves anything on frames that actually built tables. So the test should also count how many frames did, and assert that most of the 64 feathered rectangles (more than 40) still get them.